Releasing the generator's tables ahead of a large solve leaves later work broken. A compilation that follows finds some variable-table handles at zero and writes through them. Stale reduced costs also survive into a new model. After a release, compiling and regenerating should rebuild complete tables and work normally.

CLRMOD resets the model state. It fills the first VARCAP entries of HDEFPS, HVSTAT and the related tables, but only while HDEFPS and HVSTAT are positive. Once the generator's own blocks (bounds, marks, integer flags, defining passes) are released so a solve has the memory, HINTFL and HDEFPS are gone. VARCAP still says the tables are sized, though. The clearing loop gets skipped, and the writes that follow in compilation land on handle 0. So I release all four tables whenever any one of them is missing and set VARCAP to 0. The next sizing then builds them whole. Releasing only the missing ones would leave a mix of old and new tables with capacities that disagree.

Reduced costs go the same way. They belong to a solution, not to the variable tables, so CLRMOD releases HREDCS outright. SIZVAR, GROVAR, layout and fixedlists stop sizing or zeroing it, and the table tests no longer expect it. The golden test runs generate, release and compile on a smaller model. It then checks that all four handles are positive, that data values, statuses and passes are correct, and that a fresh generation sets bounds and integer flags.